When a second copy of the program starts and broadcasts a registered message (for example "NotifyTest"), the message goes to whichever process first registered that name. That process need not be the running instance. It can be any program that happened to register the name, and the address it listens on is not tied to anything on disk that the instance owns.

The broadcast should reach the process that holds the instance lock the second start found held, and no other process. Only names the holder registered itself should turn into window messages.

A forked copy of the holder, such as a message box that SDL forks, must not break the hand-over.

Today every call to `RegisterMessage` that adds a new name also calls `mChannel.Listen(key)`. That binds an abstract Unix datagram socket whose name is built from the uid and an FNV hash of the message name. The first process to bind a name owns it, and later binders hit EADDRINUSE and quietly skip it. `Send` hashes the same name and sends a 16-byte payload of wParam and lParam. So delivery depends on who registered first, not on who holds the instance lock. A second start that registered a name before any holder existed could even end up as the listener itself. A test that wants "the holder gets it" cannot be written against that design.

The fix is to give the lock holder a single channel at a filesystem path, probably in the runtime folder next to the lock. Senders go to that path only after finding the lock held. `Listen` becomes a factory taking a path and returning an owned channel, or null with a logged reason.

With one socket there is no longer a socket per name, so the name travels in the datagram. The layout is the wParam and lParam header followed by the name, capped at 255 bytes, which is as long as Windows allows a name to be. `Receive` reads with MSG_TRUNC so that an oversized datagram shows its true length and is dropped instead of being read as a cut-off name. Datagrams shorter than the header are dropped too.

Using a path in the filesystem brings its own problems, and I handle them directly. Only the lock holder calls `Listen`, so a socket file already at the path was left by a holder that ended, and I unlink it before binding. `AddressOf` refuses a path that does not fit `sun_path` and sets ENAMETOOLONG. Before sending, the sender `lstat`s the path and requires it to be a socket owned by its own effective uid, so a socket made by another user is not taken for the holder's. A send counts as sent only if the whole datagram went out. The destructor closes the socket and unlinks the path.

The forked copy needs its own way out. It inherits the channel, and if it let go the normal way it would unlink the parent's socket. So I add a separate release that only closes the descriptor and clears the path, using async-signal-safe calls since the fork may come from a threaded program. The instance-lock code presumably calls this in the child alongside releasing the lock, and that still needs a look there.

On the window side, `Pump` takes the handed-over arrivals instead of calling `mChannel.Receive()`. It looks each name up without registering it, through a `FindMessage(name, false)` split out of `RegisterMessage`, and broadcasts only names that are already known. `ForwardRegistered` hands over to the holders instead of calling `mChannel.Send`. The `mChannel` member and its `Listen` call go away.

Tests should pin down the following:
- Before the second start finds the lock held, a broadcast without a window reaches nobody.
- After it finds the lock held, the holder's windows get the registered message.
- A name the holder never registered (lParam 78) produces nothing.
- After the forked copy closes its handles, a second opener can still hand over, and the holder takes exactly one arrival.
- A socket at the path that belongs to another user, or a non-socket at the path, is refused.
- The runtime folder follows XDG_RUNTIME_DIR even when TMPDIR points nowhere.